Filling the ground and drawing the cells are two separate renderer calls today, and every caller has to pair them in the right order. The ground call also cannot be told which cells will actually be drawn. When cells are overridden for compositing, it may judge the area covered by opaque bottom tiles and skip the fill even though the tiles drawn there leave pixels bare. I want one drawing call that takes an optional ground colour, fills only where the bottom tiles that really get drawn leave gaps, and works out the cells and device lines once.

Right now `fillGround` and `drawCells` each take the image, device, area and tiles. `fillGround` repeats the format and quarter-pixel test: if the image is not ARGB32 premultiplied or RGB32, or the device is not on quarters, it fills with a painter. Otherwise it finds `cellsMeeting`, builds the device lines and checks whether opaque bottom tiles cover the clip. `drawCells` probably works out the same cells and lines again. The painter, the map picture and the renderer test all call `fillGround` and then `drawCells`. `fillGround` has no `cellsAt`, so its coverage check can only look at the map's own bottom cells, never at the cells that `drawCells` will actually paint.

I'm folding the ground into `drawCells` as an optional `QRgb` that defaults to no fill, after `cellsAt`. Existing four-argument callers keep their behaviour. The coverage test becomes a helper that asks `cellsAt` for each bottom cell. It fails on any undrawable or non-opaque tile, and it requires the column and row runs to touch one another and to span the clip. That way the grid-line gaps between squares still get ground. The format test is split into a static `composited` check, and `drawnWithPainter` becomes a plain `drawWithPainter`. A single entry point can then decide once whether to fill and draw with a painter or to composite, instead of branching on a returned bool. Ground 0, which the map picture uses for transparency, has to stay distinct from "no ground", and that is why the parameter is optional rather than a sentinel colour.

The three call sites switch to passing `nullptr` and the ground. `compositedAsDrawn` should still match painter output for every format. A new case should use `cellsAt` to swap an opaque map cell for a translucent one and check that the ground shows through.